When `polarctl learn --fit` replaces a learned polar with its least-squares fit, the output can contain points at angles the boat never sailed. Some fall between the angles it did sail. Others fall past the first and last sailed angle, where the fit has no data at all behind it. Today the summary says only how many polars were fitted, and the report gives a bare count. I want points beyond the sailed range left out by default, with an `--extrapolate` flag to keep them. Both the terminal and the JSON report should say which fitted points were invented and how many were dropped, so nobody trusts a number the boat never measured.

Right now, with `--fit`, FitPolars goes through every polar in the sail plan. It calls SmoothPolar. If that gives 0 or g_aSmoothBackup is empty, the polar stays as learned. Otherwise it calls EndSmooth(i, false) and sets m_fTackingAngle from FindBestVmg. It returns only the count of fitted polars. RunLearn prints that count as "fitted: N of M polars", and the report writes it as `"fitted": N`. The smoothing grid covers the whole range the smoother chooses, so the written polar can have vectors at angles below the lowest sailed angle or above the highest. The user cannot tell which points are measured, which are interpolated, and which are pure extrapolation.

The fix has to start before smoothing, because after EndSmooth the learned angles are gone. So I record each polar's m_aVectors angles first. I also skip the polar when it has no vectors, which keeps minmax_element from running on an empty range. After the fit, I take the min and max sailed angle. Unless bExtrapolate is set, I remove every vector outside that closed interval with RemoveVector, walking the indices backwards so removals don't shift the vectors still to be checked, and count each one. Any remaining vector whose angle is not exactly one of the sailed angles is one the fit made up, so I keep its wind speed and angle. I also total the points written. An exact float comparison is fine here, I think, because the sailed angles come from the same vectors. Angles on the grid that happen to equal a sailed angle count as measured, which is the intent. I also want the tacking angle computed after the trim, so FindBestVmg only sees what actually gets written.

I could instead clamp the smoothing range itself, but that logic belongs to the shared smooth path, which polarctl smooth also uses. Trimming afterwards keeps this change local to learn. It also keeps `--extrapolate` a simple switch that skips the trim. So FitPolars returns a small result struct rather than an int: polars fitted, points, the list of made-up (wind, angle) pairs, and the left-out count.

For output, the terminal line keeps its "fitted: N of M polars" prefix, since the existing test looks for it. It then adds the point count and how many were made by the fit "where no sample was learned". Without `--extrapolate` it also says how many beyond the sailed angles were left out, and points the user to the flag that keeps them. When points were invented, a second line lists them as kn/degrees using FormatExchangeNumber. In the JSON, `"fitted"` keeps its number in the same place. It is followed by `fitted_points`, `fitted_left_out` and an array `fitted_without_data` of objects with wind_speed and angle. Any report consumer that matched `"fitted": 3, "holdout"` will need updating; the test does. The new `--extrapolate` flag probably also has to be accepted by the argument parser and mentioned in help, which I still need to check.

Edge cases: with `--fit` absent, a default FitResult keeps everything at zero. A polar with a single sailed angle trims down to the points at that angle only. Polars the fit rejects add nothing to the counts.

The test should learn from a log sailed from 40 to 175 degrees. It should check that both new summary phrases appear, and that the report has `"fitted": 3, "fitted_points": ` and `"fitted_without_data": [`. It should then load the written file twice, once as is and once rerun with `--extrapolate --force`. Each polar's angles must equal the smoothing grid filtered to 40–175 in the first case, and the full grid in the second.